When the instrument runs on a PC desktop larger than its own screen, its dialogs do not open over the instrument's window. Notes, pop-ups and the on-screen keyboard open wherever the window system puts them. A dialog without a parent lands in the middle of the desktop, away from the instrument. Every dialog should open centred over the instrument's main window, just as it does on the board, where the main window fills the display.

Today KeyDialog and the other dialog classes (PopupInfo, SelectFavouriteButton, VirtualKeyboard) handle key presses and releases but leave placement to the window system. On the board that is fine, because the main window fills the display. On a desktop, a dialog with no parent goes to the desktop's middle. I want one free helper that every dialog class calls from its own showEvent. A free function suits this because PopupInfo, SelectFavouriteButton and VirtualKeyboard all derive from QDialog, not from KeyDialog, so they cannot simply inherit a KeyDialog override.

The helper centres the dialog on MainMenu::getInstanceMainMenu(), or on the parent's window when there is no main menu yet. It does nothing for non-window widgets, or when the target window is the dialog itself. Each offset is clamped with qMax(0, …), so the top-left corner never falls outside the target window. I use geometry() on both sides so that any window frame wraps around the dialog. I act only on non-spontaneous show events, so window-system re-shows such as restoring a minimised window don't move the dialog again. A test should run on the 800×600 offscreen screen with a 480×272 main window moved away from the origin. It should check that a parentless inform note, a dialog over a screen, the pop-up and the keyboard each land at the expected rectangle within the window.